A video whose container clock jumps back partway through is refused as damaged when it is MPEG-1, MPEG-2 or MPEG-4 part 2, for example MPEG-2 in Matroska. Only codecs that never reorder, plus H.264 and HEVC, can get past such a restart today. These MPEG files are common and play fine elsewhere, so they should open and show the right pictures. A file should still be refused when the order cannot be worked out, such as when a picture's coding type is damaged.

When the clock restarts, RestartWatch works out the order the decoder shows pictures in. For codecs where showsInDecodeOrder holds, it numbers the shown packets in turn. Otherwise it asks m_order, which uses the parser's picture counts for H.264 and HEVC. Any other codec gets no order, and the file is refused. MPEG-1, MPEG-2 and MPEG-4 part 2 fall into that last group, yet their reordering is simple. A reference picture (I or P) is held until the next reference picture is decoded, and B pictures are shown as soon as they are decoded. PacketEntry already carries a kind and a shown flag, so the order can be rebuilt from these alone.

I am adding a branch for codecs where kindsGiveTheOrder holds, between the decode-order case and the m_order case. It calls a function that walks the packets and skips those not shown. Unreferenced pictures get the next number at once. Intra and Reference pictures each release the one that is waiting, then wait in its place, and the last waiting picture is numbered at the end. Packets not shown keep -1. If a shown picture's kind is anything but those three, for example unknown because its coding type is damaged, the function returns an empty vector so the caller can refuse the file as before. I still need to check that the caller treats an empty vector as "cannot order", and that the kind is set for these codecs from the picture header. kindsGiveTheOrder itself still has to be written.

For tests, the old test built an MPEG-2 Matroska file with a restart and expected MCIERR_SOURCE_TRUNCATED. That file should now play, so RestartedMpeg2Mkv joins the clip matrix. The refusal test now takes that clip and clears the picture coding type bits in one picture header, which still must give MCIERR_SOURCE_TRUNCATED.